When a scheduled backup is waiting for a drive that isn't plugged in, and another profile becomes due, the drive question closes as though the user had cancelled it. The waiting run is then reported as a failure in a balloon. That is wrong. The user did nothing, and the drive profile never got a fair chance to run. The waiting run should step aside without any error, and the other profile should run. The drive profile should stay due and ask again at a later tick. If nothing else is due, the question should stay open until the user answers it.

Today TimerScheduleTimer checks three things: a media question is open (m_askingForMedia), the schedule is ticking, and anotherProfileDue reports another due profile. If all hold, it calls dlg.dismiss(). The engine then ends the waiting run with a nonzero code. Schedule::runFinished only treats a nonzero code as "not a run" when the program is closing or the run was cancelled. A dismissal is neither, so it emits runFailed with the engine's error text and stores the new schedule texts. That is why a profile that merely gave way gets a failure balloon and loses its due time.

My fix is to tell the schedule that its run is giving way before the prompt is dismissed. runFinished then consumes that signal once, via std::exchange. A nonzero outcome under it counts like the closing case: no balloon, and the old LastRun/NextRun texts are restored, so the next tick catches the profile up. I considered reusing the cancelled path, but cancelling is a user decision with its own bookkeeping. Here the user chose nothing, and the profile should simply still be due. Restoring the old texts is exactly what closing already does, so the least new logic is to put both under the same condition.

There is a loop risk. The profile that gave way is still due, so while it waits for its drive again, anotherProfileDue would keep naming it for other ticks. Two such profiles could keep dismissing each other. So I remember the names that gave way and have anotherProfileDue skip them. A name leaves that set once its next run finishes without giving way. The flag only counts when the code is nonzero: if the run somehow succeeds despite the request, it is an ordinary run.

The comments need updating. The TimerScheduleTimer comment should no longer say the failed run is told in a balloon. The comment in runFinished should note that the restored texts also serve the next tick, not only the next start.

The test should start with both profiles due at startup. Drive's media request should end with code 2 once dismissed. The tick a second later must close the question, after which Local runs second. There must be no balloon, and Drive's stored NextRun must still be empty. Then, asked again with nothing else due, the question must survive a further tick until the user rejects it. Only that run should yield the balloon with code 6's text, and the media answers should read false, false.